Internal failures across the client code are reported as TK_CLIENT_REFUSED. That includes sessions with no backend, bad parameters, unsupported codecs and full session tables. To callers this reads as if a peer refused them. Failures that are not refusals should return the generic failure code, so callers can tell the two cases apart.

Right now the base session stubs (wait_close, send_msg, send_video, send_audio, bridge_notify) all return TK_CLIENT_REFUSED. Nothing refuses anything there: the base class simply can't do the operation. The same code turns up in places that are plain errors. session_manager::session_add uses it for an invalid sub handle or a full table. It also appears for unknown service types, msg_notify parameter errors, unsupported audio and video codecs, and a failed bridge unbind. Because one code covers all of these, the refusal meaning is diluted. I'm switching these returns to TK_ERR_FAIL rather than inventing a more specific code per site, since the callers only check for failure.

The absent() helper's default result has to move too, and the session_manager tests that expect TK_CLIENT_REFUSED from session_add and set_listener(nullptr) need updating. I should also grep for callers that compare against TK_CLIENT_REFUSED, because those comparisons would silently stop matching. The tests should pin down that a full table, a closing slot, sub -1 and an unknown session kind all return TK_ERR_FAIL.